The a-priori data set (VAprinfo) can be built in memory, but it cannot yet be stored or read back. Nothing saves it as a keyed data tree or as the a-priori block of a data file, nothing reads that block (including the older binary form marked "APRINFO " with a version), and nothing saves or loads the separate a-priori file. A way's a-priori data should survive a round trip through each of these forms. Damaged input must not exhaust memory or wreck the data set, and a failed write must leave the existing file or blocks as they were.

Today the header declares VAprinfo and the per-source curve class (seven lists plus a data source) with copying, reset and defaults, but no stored form. The record lists are gaining a keyed form in their own header: prefix + ".recCount", prefix + ".isDefault", then each record under prefix.i. Counts there and in the marker list are being routed through the shared keyed-budget helper, so a damaged count is cut rather than trusted. WriteFileReplacing is also leaving the data-tree file code for a shared header, so I can reuse it for the a-priori file.

I layer the storage so that one form underlies the rest. The curve-source class gets SaveKeys and LoadKeys under a prefix: the seven lists, then prefix + ".dataSource". VAprinfo gets SaveToTree, which empties the tree and writes flat keys in stored order, and LoadFromTree, which fills a data set the caller has emptied and marks it loaded. A missing key reads as its default. The data-file block and the file are thin wrappers over the tree, not separate serialisers. SaveToFile writes a u32 key count, then the entries, through the replace-by-rename write. LoadFromBlock accepts either the tree form or the older binary form and returns true at once if the set is already loaded. LoadFromDataFile empties the set and takes the parameter code from the block type. SaveToDataFile drops a type-229 block only after the new block is written and read back, and on failure sets the status text "Не удалось записать блок в файл".

Several edge cases need defined results. A missing or empty file returns false and leaves the data untouched. A damaged file returns false with a log error but keeps the entries read before the damage. Counts near 2^62, in an outer list and in an inner one, must be cut to what the tree holds. The fixtures should pin the generated way as a tree, a block and a file, a file with count zero, the huge counts, the older binary mark and version, a mark without the blank, and a block that is too short.